Every codec benchmark carries its own copy of the same scaffolding. Each one has a struct that encodes a synthetic picture, writes it to a temp file under a fixed name, and deletes it at exit. Each one also repeats the timed load loop that calls LoadFile, skips with an error when loading aborts, and keeps the scanline from being optimised away. The JPEG XL benchmark is one of these copies. The copies drift apart and make adding a codec tedious. The JPEG XL benchmark should share this behaviour with the others, and what it measures and how it reports failures should stay the same.

Today the JPEG XL benchmark defines a BenchFile struct. Its constructor builds a noisy gradient with NoisyGradient and encodes it with libjxl at distance 1 and effort 3. Output goes into a vector that starts at 1 << 20 bytes and doubles whenever the encoder asks for more. It then writes the bytes to "tintavo_jxl_bench.jxl" in the temp directory and sets Path only if the write succeeded. The destructor removes the file. File() holds a function-local static BenchFile, so the encode happens once, lazily, the first time File() is called. BM_JxlLoadFile checks for an empty path, then runs the LoadFile / Aborting / DoNotOptimize loop itself.

The WebP, HEIF, raw and JPEG XR benchmarks repeat this pattern almost line for line. The only part that really differs between codecs is how the bytes get produced. Writing the file, cleaning it up, caching it once and timing the load are all identical. I'm moving those common pieces into a shared header, bench/bench_file.h. A FileMadeOnce(name, producer) function takes a temp file name and a function that returns the coded bytes. A LoadFileLoop(state, io, path, message) function runs the timed loop and skips with the given message when the path is empty. The raw benchmark already has MakeDng returning a byte vector, which shows that a producer returning bytes is the natural seam.

Another option would be to turn BenchFile into a template or a base class with a virtual encode step. That keeps a type in every file and adds nothing. A plain function returning a vector is the simplest contract, and an empty vector can mean "could not encode". In this file the libjxl code becomes Coded(), and each early return becomes return {}. The encoding logic and its settings stay exactly as they are, and so do the buffer growth, the final resize and the failure checks. File() becomes a one-liner passing the same file name. BM_JxlLoadFile keeps its TImageIO and passes the existing message "libjxl could not code the picture". BM_JxlBareDecode is outside this change and probably still calls File() as before, which I should confirm.

Edge cases depend on the shared helper honouring the old behaviour. An empty byte vector has to leave the path empty, so that LoadFileLoop skips with the message instead of timing a missing file. A failed write also has to leave the path empty. The file still has to be removed at exit, which probably means the helper keeps a static object per name with a destructor. The cache must be per name, because several benchmarks may link into one binary. Once the helper skips on an empty path, the raw benchmark also gains an empty-path check it never had, with the message "the DNG could not be written". Inside the loop, the abort check must still use io.Failure().Text.

The other benchmark files get the same conversion: WebP, HEIF with a writer callback instead of writing to a file, raw, and JPEG XR's load loop. The build must make bench_file.h reachable from each of them. Includes such as <fstream> and <filesystem> may become unused here, but I'll leave them unless they cause trouble.

To check the helper, I should confirm that the producer runs once across repeated File() calls and that the file exists with the exact bytes returned. A producer returning an empty vector should yield an empty path and a skipped benchmark carrying the given message. The file should be gone after normal exit.